The main window class builds and owns every status-bar widget itself: the progress bar, the Cancel button, the checked-files counter and the status text, each with its own sizing rules. This crowds the header and the window setup. The status bar should be one self-contained part the window just creates and installs, with the same look and behaviour as before.

Right now the header forward-declares QLabel and QProgressBar and holds four raw members: progress_, cancel_, countPanel_ and statusPanel_. BuildWindow creates each of them, sets widths, size policies, the Cancel tooltip and its hidden start state, and adds them to statusBar(). The constructor then hands these pointers on to FileTicking and to RunController::StatusBar. CancelButton() is inline and returns cancel_. So the window carries layout detail that has nothing to do with its job of wiring parts together. I'll move all of that into a MainStatusBar class that exposes Progress(), Cancel(), CountPanel() and StatusPanel(). The window then keeps a single statusBar_ member and calls setStatusBar on it. I'd rather do that than keep the raw members and only factor out a builder function, because the pointers would still sit in the window.

CancelButton() can no longer be inline, since the header only forward-declares MainStatusBar. I'll define it out of line and have it forward to Cancel(). Every other place that uses progress_ or statusPanel_ has to go through the accessors as well. That includes the image page's progressChanged lambda, and probably other uses that still need a look. The QPushButton and QStatusBar includes can probably leave this source. A test should check that CancelButton() is non-null and hidden at rest, and that CountText() and StatusText() still show the panels' text.